The figure-drawing helpers, the frame drawer among them, are declared to return an int, yet they always return 0, and their comments say so. Callers get nothing useful from that value. The signatures should show that these routines only draw and report nothing, so readers stop looking for an error code.

Today draw_figure_frame writes the frame rectangle and then takes one of two branches. The portrait branch draws a horizontal band line at band_y with the title at band_y - 75. The landscape branch draws a vertical band line with the title turned 90 degrees. Both paths end by returning 0, and no other value is possible. The header comment even says "Returns 0". The same pattern runs through the neighbouring drawers: draw_model_line, draw_soil_label, draw_label_leader and the wedge and profile routines. I am making them void rather than giving the int a meaning, because none of them has a failure to report. Whatever they call is used without checking a result.

The declarations in the headers have to change together with the definitions, and the "Returns 0" notes come out. The early return in the portrait branch becomes a plain return. Callers still need a look: if any of them assigns or tests the result, it will stop compiling, and that is the check I want. place_value_label stays int because it is declared that way, but its "Returns 0" comment goes. The drawing output must not change, so a test should compare the frame and title records against known output.